When the settings database in the data folder may not be written, the program falls back to the installation's database, or to a copy of it in the user's own settings folder. If that copy cannot be made, or the copy or its folder may not be written, the start fails with a message that does not tell the user what is wrong or what to do. A read-only installation database can also be picked merely because its folder is writable. The start should end with a German message that names the folder or file, gives the reason and offers a concrete terminal command to fix it.

Today `EinstellungsdatenbankFuer` first checks the database in the data folder. It uses that database only when the file itself may be written and the folder may be written too, so the journal can be made beside it. If not, it asks `ProgrammordnerSchreibbar()` and takes the installation's database. Failing that, it hands off to `eigeneKopie(Einstellungsordner(), kProgrammDBName)` and returns whatever that gives. Two things go wrong here. The installation branch probably tests only the folder, so a read-only database file in a writable folder gets picked and then refuses writes. And the copy is returned without checking anything: `eigeneKopie` may throw a `vb::Error` because the folder cannot be made or the file cannot be written. Even when it succeeds, the copy or its folder may still not be writable. In every case the user learns nothing useful.

I want one test for both places, "file writable and folder writable", as a small helper. I apply it to the data folder, to `files::programFolder()`, and to the user's own settings folder. That makes the three candidates follow the same rule, and the installation branch no longer differs from the data folder branch.

The copy goes into `files::userConfigFolder(kEigenerOrdnerName)`. That is the folder I name in the message, so the path I tell the user to fix is the one I actually tried. If the installation's database does not exist at all, copying it makes no sense. I return its path unchanged, and the place where it is opened reports it as missing, which is the clearer message. I catch `vb::Error` around the copy only so I can fall through to the diagnosis. The installation's file stays untouched either way.

When no writable copy can be had, I work out which of three cases applies. Either the folder does not exist (so it could not be created), or the folder exists but may not be written, or the file in it may not be written. Each case gets its own reason and its own remedy: `mkdir -p` for the folder, `chmod u+rwx` on the folder, or `chmod u+rw` on the file, with the path in single quotes. Then I throw `vb::err::PermissionDenied` with a German message that explains why a copy is needed and ends by asking the user to restart. Whoever catches this error at start-up probably shows it in a message box. Long paths in such boxes need good line breaks, so the message-box wrapping is worth checking alongside this.

Tests should pin down the following. A writable data folder wins. A writable installation database is used directly. A missing installation database returns its own path. A successful copy is returned only when it is writable. For each of the three failure cases, the thrown error carries `PermissionDenied` and names the folder or file along with the matching command.